Several test sources do not match the project's formatter style. They have one-line function bodies, two spaces before trailing comments, loop bodies on the same line as the `for` or `while`, and lines longer than the configured column limit. Running the formatter over the tree therefore rewrites these files. Any real edit to them then arrives mixed with unrelated whitespace churn.

I want the test files brought into line with the formatter's output, so that running it changes nothing. Test behaviour and every assertion must stay exactly as they are.

The serial-port and link tests were written in a looser hand style than the formatter produces. Some examples:
- `Pty::send` is a one-liner.
- Trailing comments such as "the open port is untouched" or "the panel side goes away" sit two spaces after the code.
- `esc_seen` and the `link_line_failed` and `port_error_text` loops put their bodies on the same line.
- A few statements run past the column limit. These are the `EXPECT_NE` that searches the error log for the Russian "device busy" message, and the `expect` vector of `/dev` paths.

The sibling test files for the exchange, simulator and connect code have the same habits, for example `capture_dump`, `hang_up`, `esc_countdown` and `read_error_log` as one-liners.

The cause is simply that these files were never passed through the formatter, or were edited since without it. There is no logic fault here. The cost is noise: the next person who formats a file they touch gets a wall of whitespace changes around their real edit.

I'll run the formatter over these test files rather than adjusting them by hand. Hand-fixing a few lines would leave the files still differing from the formatter in places I'd miss, and the goal is that a later run is a no-op. That means accepting the formatter's choices even where they look a little odd. Examples are the column-aligned initializer list of `entries` in `ScanOrderAndGivenPaths`, and the immediately-invoked lambda in the simulator test being pushed onto its own indented block under `EXPECT_EQ`. I won't tune the configuration to suit these files. The configuration is the project's standard, and the tests should follow it.

The main thing to watch is that nothing but whitespace moves. The `std::string("\xFE\x00\xFF" "x", 4)` construction gets broken across lines. It has to stay two adjacent literals with the explicit length 4, because the embedded `\x00` would otherwise cut the string short. The formatter only rewraps it, so its meaning is kept. The long error-log search gets wrapped at the `+` between `pty.slave` and the Russian text, and the concatenated string stays identical. Comments keep their wording; only the spacing before `//` changes. The Cyrillic strings count toward line length by the formatter's own measure. I accept whatever wrapping it gives them, since the text inside is untouched.

Besides this file, the other test sources (the exchange tests with `pattern` and the `Exchange` fixture, the `SimExchange` tests, and the `Connect` tests) need the same pass in the same change. That leaves the whole test tree consistent at once, rather than being fixed file by file as people happen to touch them. The production sources probably deserve the same check, but that still needs a look before I fold them in.

No new test is called for, since behaviour does not change. What pins this down is that the suite still builds and every existing test still passes with identical assertions. Running the formatter a second time over these files should produce no changes. That second run is the real acceptance check for this task.